When the IDE sends a step or continue to the GDB-backed debugger and then, right away, the breakpoint list, the breakpoints can be sent to GDB while the firmware is already starting to run. Breakpoints that arrive meanwhile should wait until the target stops. Resending an unchanged list should not touch GDB at all.

Today GdbDebugger::execute checks that the state is Paused and sends the command. It only switches to Running when the "running" record comes back. Until then the state still reads Paused. Any setBreakpoints call in that window therefore runs applyBreakpoints immediately, against a target that is about to run. The window is wide enough to hit, since the window code now defers debug commands and breakpoint updates with a zero-delay timer so the IDE gets its answer first. The step and the breakpoint update then land back to back. I will set Running as soon as the command is issued instead of waiting for GDB to confirm. The path that is not Paused probably keeps the list for when the target stops, and that needs a look.

The one case that must undo this is an error record. There the target never left the stop, so I go back to Paused and emit the message as before. The "running" record no longer matters. I also return early when the new list equals m_breakpoints. The window now forwards its stored list on every update, and reapplying an identical list is wasted GDB traffic. A test should check three things. Breakpoints set right after execute are not applied before the next stop. An error reply restores Paused and reports the msg. An identical list triggers nothing.